The new-player test that wins both hand-made levels and checks that the congratulations screens lead back to the start screen is switched off. Since the merge of the sound, screen and clean-up work, the repaired car in level 2 stops short of the general, so the level is never won and the test cannot pass. The final screens' route back to the start screen is covered only through the harness. I want this end-to-end test running again and reliably winning level 2. When it fails to reach the start screen, it should leave a screenshot and a clear message.

The test is DISABLED_CongratulationsLeadBackToTheStartScreen. Its level 2 puts the general (object 11) at x 330, y 570, just ahead of the car's start, and the car moves 20 px a frame. My understanding is that level 2 counts as won only when a victory check, run every half second, has seen the car moving and the car then touches the general. With the general that close, the car passes it before any check can see it move, so the win never registers. That fits the screenshot where the car stops short. I still need to confirm that timing in the game code.

I could change how the victory check works, but that would alter game behaviour to suit a test. The level is hand-made for this test, so I'd rather move the general to where a real player's car would meet it: the end of the road at x 1100, short of the object at 1200. That gives many half-second checks while the car is moving. I'll rename the test to drop the DISABLED_ prefix. I'll also rewrite its comment to say the car runs to the end of the road and why the general must stand far from the start, so no one moves it back.

The step after the congratulations is where a silent hang is hardest to diagnose. So instead of asserting straight on waitForScreen for the centred logo and black corner, I'll keep the result. If it fails, I'll save no-start-again.png and assert with the message "no start screen after the congratulations". The rest of the test stays as it is: the start-again.png shot and the comparison with the first start screen.